The test helper that writes out a body's faces, loops, coedges, edges and vertices prints every entity by its memory address. Because of that, its text can only be compared for one body against itself at a later time. It cannot check that a restored copy has the same objects and links as the body it came from, since the copy lives at different addresses. The round-trip tests therefore keep their own separate index-based description. I want the describer to optionally give a form that two bodies with identical structure write out identically.

Today `describe(const BODY*)` walks the faces, and within each face its loops and the coedges around each loop. It then walks the edges and the vertices, and writes each entity as a letter prefix plus `%p` of its pointer. That suits a before-and-after check on one body: an operation that is refused must leave the text unchanged. For two different bodies the addresses always differ, so the text never matches. That is why the model-file tests carry a separate `portrait` that rebuilds links as indices into the body's lists.

I'll add a `numbered` flag. When it is set, each non-null pointer gets a number the first time it appears, through a `std::map<const void*, std::size_t>`. The `emplace(p, numbers.size())` call returns the existing entry when the pointer has been seen before. Two bodies then produce the same numbers exactly when they are walked in the same order and link to the same things at the same points in that walk. That comparison is stricter than `portrait`. It covers loop starting coedges, partner pointers, each edge's coedge and attribute order, not only list positions.

Null pointers keep printing through `%p`, so a missing partner or coedge stays visible and never takes up a number. I considered index-in-list lookups as `portrait` does, but coedges and loops have no body-level list, and first-appearance numbering handles every entity kind the same way. Different kinds share one counter, which is fine because the letter prefix already shows the kind. Unnumbered output keeps the same field layout, so existing address-based callers see no change in meaning.

I'll build each entity string from `id(...)` pieces rather than one `strf` call, because the id now returns a string instead of a pointer. The inner lambda that printed geometry data is currently called `numbers`, and that name now clashes with the map, so I'll rename it to `geometry`. Elsewhere, the header declaration needs the new parameter, probably defaulting to false so the current calls to `describe(b.get())` still compile. That is worth confirming. `portrait` and `index_in` can then go, and `expect_exact_round_trip` compares `describe(copy, true)` with `describe(original, true)`. The round-trip tests themselves pin down the behaviour: copies restored from a saved model must describe identically to their originals, including bodies whose lists were reordered by face deletion.